During a compSift comparison, the window stops responding while key files for the pending batch and each library batch are being read on the worker threads. The window should keep handling its events during that reading, so the program does not look hung on large libraries.

Today FillArraysSift, when it has workers, hands the loading of each group of cells to workers->run with an empty callback as the last argument. Judging by how that argument is used, it probably runs on the calling thread while the workers are busy. Nothing is done there, so the calling thread, which is probably the UI thread, just blocks until the key files are read. SiftStep::compare calls this for the pending cells and again for every library batch, so the window freezes for the whole read. I will add an optional std::function parameter and call it from that callback. The other route would be for FillArraysSift to reach into the UI directly, but the function lives with the compare code and should not know about windows.

The parameter defaults to empty, and the callback checks it before calling, so other callers such as the bench keep working. The path without workers still calls load directly and pumps nothing. In SiftStep I will pass one lambda that calls run.ui.pump_events() to both calls. The header comment needs to mention the new parameter. A test should confirm that the set comes out the same with and without the callback, and that the callback is never invoked when there are no workers.